The runner passes the floor friction to the plant process as 17-digit text, so 0.8 arrives as "0.80000000000000004". Terrain values already travel as the shortest text that reads back exactly. Friction should do the same. The friction range should also be defined once and shared by the scenario reader and the plant's argument check and error message.

Right now runScenarioAsProcesses builds the --friction argument with an ostringstream at precision 17. That reads back exactly, but the command line ends up with noise digits for ordinary values. formatTerrainSpec does this better: it uses a file-local exactText helper that tries 6 to 17 significant digits and stops at the first one strtod reads back to the same double. I don't want a second copy of that loop, and I don't want to keep the precision-17 stream. So I'm moving exactText into the numerics header next to parseFiniteNumber, switching formatTerrainSpec to the shared version, and using it for friction. That drops the sstream include here. Values that really need 17 digits still get them. Precision 6 keeps the default stream notation, so no exponent appears from 0.0001 up to a million.

While I'm on friction, the bounds 1e-3 and 10.0 are repeated as literals in the scenario reader, in its mu event, and in velmora_plant, where the error message hard-codes "[0.001, 10]". I'll define them once in the scenario header and print the plant message through exactText. Tests should pin that 0.8 formats as "0.8", that an awkward value like 0.1+0.2 round-trips exactly, and that the plant's range message reads "[0.001, 10]".